The DNS lookup tool gives wrong results in two cases. First, a host whose name happens to be a record type or class word is not looked up. Such names include "mx", "ns", "txt", "any", "in" and "ch". dig reads the word as a type or class and queries the root, so the user gets an answer about the wrong name. Second, when one configured server times out and the next one answers, the whole lookup is reported as a timeout and the answer is thrown away. Also, when every server refuses or cannot be reached, the user is told the lookup "timed out". That sounds like waiting would help, but it would not. The lookup should always ask about the host the user typed, report an answer whenever any server gives one, and describe an unreachable network as a network failure.

Right now `DNSService::command` appends the host and the type as bare positional arguments to dig. The comment there claims this is fine because a normalized host never starts with "-", "+" or "@". That guards only against options and server syntax. dig also reads bare words positionally as a query type or class. A host literally named "mx" or "in" gets taken as the type or class, and dig falls back to asking about the root. The fix is to give each value its own option slot: "-q" for the name and "-t" for the type. Those options tell dig unambiguously which word is which. I could try to detect colliding words and quote or reject them, but that list is open-ended across dig versions. The explicit flags settle it for every name.

In `parse`, the loop over ";;" lines returns `DNSOutcome::timedOut()` the moment it sees "timed out" or "no servers could be reached". dig tries servers in turn. It can print ";; communications error to …: timed out" for the first server and then print a full answer with a status line from the next. The early return discards that answer. I want the loop to finish, only noting what it saw: whether any line timed out, and the first line that mentions "communications error" or "no servers could be reached". The status search keeps running as before. A status line wins over everything else. Only when no status was found does a timeout become `timedOut()`.

The case with no status and no timeout needs its own branch. When every server refused the connection or was unreachable, dig still prints a communications-error or "no servers could be reached" line. Waiting longer would not change that outcome, so it should be `networkFailed`. I'll use the text of that first line with the leading ";;" stripped and trimmed. I'll pass it through `escapeControlCharacters`, since it is text from outside the app. The existing fallbacks stay: the last trimmed line, then the "dig printed no answer and no status." message, then `result.failureSummary()`.

There is an ordering subtlety. If one server timed out and another refused, with no status anywhere, I report the timeout. A retry might still reach the slow server, so that is the more helpful verdict. Only a run with no timeout at all falls through to the unreachable branch. The first unreachable line is kept, not the last, so the reported reason points at where things started going wrong.

While I'm in this file, formatter reflows appear in the ping and public-IP code: the `kUnknown` and `kOffline` arrays, the `parse` signature, the `linuxError` line and the ping explanation string. None of them changes behaviour. Callers of `command` that compare argument vectors, probably in the tests, will need the new "-q host -t type" order.

Tests should pin down several things. The argument vector should carry "-q", then the host, then "-t", then the type, for a host such as "mx". Output with a timed-out communications error followed by a NOERROR status should parse as an answer, not a timeout. Output with only "timed out" should still be `timedOut`. Output with only a refused communications error or "no servers could be reached" should be `networkFailed`, carrying that line without its ";;". A control character in such a line should come back escaped.